The documentation needs a picture of the question the query window puts to the user when a query has a parameter. Today the tests check only the text of that question and capture no image. The wanted outcome: the test run saves a screenshot of the parameter prompt into the documentation pictures folder, so the docs match the real dialog.

The test services object answers modal input dialogs in place of a user. When a question comes up, it records the label and current text in Asked, sets the text to the next entry of Answers and accepts. Nothing keeps a view of the dialog itself. Once the dialog is accepted it is gone, so the only moment to grab it is inside that handler, before setTextValue changes the field. That way the grab shows the question with its prefilled value, just as the user first sees it, and not with the test's answer typed in. I keep the grab as a QPixmap member, LastQuestion, which means including QPixmap.

ParametersAreAskedAsTheUserWritesThemAndSelectAsLiterals loops over several Cases. I save the picture only for the first case, by comparing the case's address with Cases[0], so the file is written once and does not depend on which case runs last. The file goes to ZV_PICTURES as querywindow-parameter.png. That macro probably comes from the build setup and still needs a look. The test should expect save() to return true, so that a missing folder or failed write shows up as a test failure.